Changing a device's name, power, address or channel from the panel can report the wrong outcome. The code trusts only the reply to the write. A lost reply counts as a failure even when the device took the value, a failed save is ignored, and a partly applied change stays on the device while the user is told it failed. An address change that loses the remote link is reported as a plain failure. Each change should be checked against what the device actually holds. A failure should put the old value back, saved, and the user should be told when the state cannot be confirmed.

Today `ChangeSetting` calls the write lambda and, if it returns true, calls `SaveTarget` without looking at the result and marks the target device as changed. If the write returns false, it reports the local or remote failure text and marks nothing as changed. Nothing is read before or after. `ChangeName` and `ChangePower` both go through this path. `ChangeAddress` handles things in its own way. For the dongle, if `ConnectRemote(false)` fails after `SetLocalAddress` succeeded, the dongle keeps its new address and the user gets `RemoteReconnectFailed`. For the remote device, a false from `SetRemoteAddress` always means `RemoteAddressFailed` with no device changed, even when the link dropped or the remote device moved anyway. `ChangeChannel` lumps every failure into `ChannelFailed`, with the pair marked Unknown when a pair was connected and the channel was in the band.

The root cause is that a false return does not mean "nothing happened". The reply can be lost after the device took the value, and a save can fail after a successful write. The only trustworthy source is the device's own record, read back afterwards. So I will make `ChangeSetting` read first. If the present value cannot be read, nothing is sent, because without it there is nothing to restore. Then it writes and, on a false return, reads back. If the device still holds the old value, that is a clean failure. If it holds the wanted value, the write counts as taken. Anything else goes to restore. A taken value is saved, and the save result now matters. The value is then read back again. If any of this does not end with the wanted value, the old value is written, saved and read back. When that restore is also not confirmed, or the read after a false write fails, I report a new "setting unconfirmed" text per side, with the device marked changed.

I could simply check the `SaveTarget` result and stop there. That would still miss lost write replies and would leave a half-applied value on the device. The template takes the wanted value, a write that accepts a value (so the same lambda can write the old one back), and a reader that pulls the value out of the freshly read record. For names the reader is the 10-byte `Name` field trimmed with `strnlen`, and for power it is `PowerIndex`, from `Current` for the remote or `Local` for the dongle. `ReadTarget` picks `ReadRemotePanel` or `ReadLocalPanel`, and I need to confirm both exist with that meaning. Names are also validated up front against `NameLengthMax` and `IsNameCharacter`. Otherwise a name the device truncates would never read back equal and would always trigger a pointless restore.

I will split address handling into a local and a remote helper. The local helper reads the panel for the old address. On failure it undoes the change by setting the old address and, if a remote device was connected, reconnecting it. It reports "unconfirmed" if the undo itself fails. After success, the remote helper reads the remote panel and compares the address. When `SetRemoteAddress` fails, it tells apart three cases: the link was lost (a new `RemoteAddressLost` text, pair set to `Split`), the address is unchanged (plain failure), and anything else (unconfirmed).

For the channel, I keep the early part of `ChangeChannel` as it is and refine only the failure handling. If there was no pair or the channel was outside the band, nothing was sent. If the link is gone afterwards, that is `ChannelLost` with `Split`. Otherwise `Current->Channel` says where both devices now answer. If that equals the requested channel, the move worked but was not fully saved. If not, both stayed put. These texts carry the number, so I need `FailureWithNumber` and the new `TText` entries, and their wording has to go wherever texts are defined.

Tests should use a fake dongle that can drop write replies, fail saves, and fail reads. The cases to pin down are: an unreadable start sends nothing; a lost reply with the value taken counts as success after the save; a failed save restores the old value and reports a failure with no device changed; a failed restore reports unconfirmed and marks the device changed. Invalid names should be refused with no write. For addresses, a failed reconnect should undo the dongle's address. For channels, each of the three failure cases should produce its own message and pair state.